Recording on this PC forgets which cameras it was recording whenever the desktop client closes. After a restart the user has to find each camera and set it recording again, and anything that happens before they do is lost. The client should remember, across restarts, which cameras the user set to record, and pick each of them up again as soon as it shows up, whether that is during the first search or later when it comes online. A camera the user stopped on purpose must stay stopped on the next start.

Today CPcRecordingUi keeps only m_mapCameras, which is keyed by device ID and lives in memory. Record inserts into it and tells m_pSource to record. Stop erases from it. Nothing about which cameras are recording reaches the configuration. The folder, segment length and retention rules survive a restart, but the camera list does not. The cause is that the wish to record and the live recording are the same piece of state, and that state dies with the object.

I want a separate set of serials, m_setWanted, meaning "the user wants this recorded whether or not it is present." I use serials and not DWORD IDs because the ID comes from the device manager and probably does not stay the same across runs. The serial is what identifies the camera. I save the set as a comma-separated "cameras" value through SetPcRecordValue and read it back in the constructor, trimming entries and skipping empty ones. Record adds the serial and Stop removes it. I only write the configuration when the set actually changes. The destructor must not clear the set, so that ending the program while recording keeps the camera wanted.

A camera is not there when the constructor runs. It appears after the search or when it comes online later, so a single pass at startup would miss it. A QTimer that fires every 2000 ms calls ResumeWanted. That walks m_manager.GetDevices() and matches serials. It counts cameras already recording and calls Record for present ones (bIsExist) that are not. It stops once the count reaches the size of the set. Record's own insert into the set is then a no-op, so there is no redundant save. If a wanted camera never appears, the timer keeps polling. That is cheap and matches the intent. If the user stops a camera while the timer runs, the serial leaves the set and the next pass skips it.

The test should cover three things. Record, destroy the object, and check that the manager no longer watches the camera. Build a new object and wait until IsRecording(11) becomes true, with the camera watched again. Stop it, build once more, wait past one timer interval, and confirm it is not recording. The header needs <set>, <string>, the two members and the two private methods.